The true-peak limiter is slower than it should be while it is actively limiting. Each sample's gain is computed start to finish before the next sample begins. So the smoother's data-dependent branches wait on the detectors' long arithmetic, and every misprediction exposes that latency again, sample after sample. I want the limiting path to run faster on loud, continuously limited material. The output must stay sample-for-sample identical: the same gains, the same idle behaviour, and the same handling of delta mode, ceiling changes and stale detector history.

Today `process` splits the buffer into chunks of at most `gainChunk` samples, calls `nextGain` once per sample, and then hands the gains to `delayAndApply`. `nextGain` does several things in order. It follows the ceiling ramp and calls `applyCeiling` on a change. It updates `quietSamples`. It decides whether the limiter is settled or in delta mode and should idle. If it should not idle, it calls `activeGain`, which rebuilds stale detector stages, measures both detectors, turns the louder true peak into a wanted gain, and smooths it. Everything is strictly serial, so the smoother's branches for sample n depend on detector results computed just before. The CPU cannot get ahead of them.

I want to measure the whole chunk first and smooth it afterwards. That is only valid when no sample in the chunk can take the idle branch, because idling depends on `cleanSamples`, and the smoother updates that per sample. The gate I can check up front is `! delta && cleanSamples + length <= cleanRunBeforeIdle`. Suppose `cleanSamples` grows by at most one per smoothed sample; I believe it does, but I will confirm in `smoothedGain`. Then before every sample's smoothing it stays below `cleanRunBeforeIdle`, so neither the settled check nor the smoother's own `cleanSamples >= cleanRunBeforeIdle` test can fire inside the chunk. Chunks that could reach idle, and all delta-mode chunks, keep the per-sample `nextGain` path. I don't want to restructure the idle decision itself.

To share code rather than duplicate it, I'll split `activeGain` into `rebuildIfStale`, `measuredWantedGain` and `smoothedGain`, and pull the ceiling and quiet-level tracking into `followCeilingAndLevel`. The new chunk routine runs follow, rebuild and measure per sample into a local `wanted` array, then runs `smoothedGain` over it. Order matters in the first loop. The rebuild has to come after the ceiling update, so a rebuild counts quiet points against the gate the new ceiling sets. `ceilingGain` must also be current for each sample's measurement. One thing still needs checking: `smoothedGain` must not read state that `applyCeiling` changes later in the chunk. If it did, deferring the smoothing would change results. The existing static assert that `gainChunk` fits within `TruePeakDetector::maxPending` suggests the detectors can already hold a whole chunk pending. That is what makes measuring ahead of smoothing plausible, but I'll confirm it.

The header needs the new private declarations, and `activeGain` goes away. `quietSamples` is still updated in the chunk path even though the path cannot idle. That keeps the state identical for later chunks that take the per-sample route.

A test should compare the full output against the plain per-sample computation. It should include sustained over-ceiling material, ceiling ramps that change mid-chunk, delta toggled on and off, stale history after an idle stretch, and runs where `cleanSamples` lands just below, exactly at and just past `cleanRunBeforeIdle` at a chunk boundary. It should also cover short final chunks. The output must match exactly, not approximately.